When a peer announces a frame far larger than memory allows, the receive side keeps growing its buffer for it. If an allocation then fails, the failure escapes frame processing while the receive buffer lock is still held, and it is unclear what happens to the receive thread and the connection after that. I want an out-of-memory condition while buffering or cutting out a received frame to end that connection cleanly, the same way a bad length prefix does. The memory held for the partial frame should be given back, and a warning should be traced.

Today ProcessFrames locks m_oBufferMutex with Lock(-1) and appends the incoming chunk to m_oReceiveBuffer. It then loops, cutting frames out by their prefix. A frame that is exactly the buffer is swapped out. Otherwise it is copied with oFrame.assign and erased from the front. Both the append and the assign allocate. The mutex is taken by hand, not by a scoped guard, so a std::bad_alloc thrown from either one leaves the function with the lock held. A peer only has to announce a very large length and keep sending to push the buffer there. Once one allocation fails, the stream can no longer be cut into frames, so the only sensible end is to drop the connection.

The path for an invalid prefix already does something similar. It clears the buffer, unlocks, and calls shutdown(SHUT_RDWR) on the socket under a shared lock of m_oSocketGuard, unless the socket is -1 or borrowed. I want the same drop for the memory case, so I am moving that code into one protected method, DropConnection. It will do one more thing as well. Per the new comment, bytes the peer keeps sending can still arrive after the shutdown, so I also move m_iState from TCPIP_STATE_CONNECTED to TCPIP_STATE_DISCONNECTING. The receive thread then ends the connection once the chunk at hand is done, just as it does for a local disconnect. I use compare_exchange_strong so that I do not overwrite a state that has already moved on. If the socket is -1 or borrowed, DropConnection returns early and leaves the state alone. This also changes the invalid-prefix path, which until now only shut the socket down.

In ProcessFrames I catch bad_alloc around the append and around the assign, and in either case set a flag that stops the loop. I catch it only there: the swap path does not allocate, and OnDataReceived is called without the lock, so I leave it as it is. Before unlocking I release the buffer by swapping it with an empty string. clear() would keep the capacity, and holding on to that capacity is exactly what went wrong. Only after unlocking do I call DropConnection and trace the warning with the socket in hex. The trace builds a stream, which can throw again under the same memory pressure, so it sits in its own try. Losing the message is better than letting the exception escape.

Other code has to follow. The Norvex connection needs DropConnection public through a using declaration, so that the client's frame handling can end the connection when its own parsing runs out of memory. That client-side wrapper around OnReceive still needs writing and a look. The bounds on unclaimed confirmations belong to the same effort to keep peer-driven memory in check.

A test should pin down four things. After a failed allocation, the buffer mutex is free again, so a later ProcessFrames call does not block. The connection ends. A borrowed socket is neither shut down nor moved to disconnecting. An invalid prefix now also sets the disconnecting state. Forcing bad_alloc probably needs a fault hook or a limited allocator, and I still need to see what the tests offer for that.